The message browser's database reads (locating a newly created message, rereading the folder tree, and reading a message together with its per-user copies) still go through the older server-exchange path. Meanwhile other views are being moved onto the off-bus exchange route used for select requests, which includes requests that used to go through the picker-list helper. We want the browser to use that same route, so that every select request in the client travels one way and behaves the same. The replies and their error handling must stay as they are, and nothing visible to the user should change.

Today this view calls serverexchange::Exchange in four places: findCreatedMessage and readMessage send SELECT_MESSAGE, rereadFolders sends SELECT_MESSAGE_FOLDER, and readMessage also sends SELECT_MESSAGE_USER. Each call passes CHANGE_MINOR, a request, and an ArenaReply's mutableReply(). The result is treated as failed if the exchange returns false or if sql_diag_rec().sqlc() is non-zero. The search dialogs, the editor and the key views are moving to OffBusExchange::Exchange. If this view stays on the old path, the client keeps two transport routes for the same select codes, and serverexchange.h cannot be retired.

The plan is a direct swap. I replace the include with offbusexchange.h and change the four call sites to OffBusExchange::Exchange with the same arguments. The other migrated callers pass a minor code, a request and a reply object (either mutableReply() or a plain reply) in that same order, so the signature probably matches and CHANGE_MINOR can stay. I am not adding a wrapper or keeping serverexchange as a forwarding shim. That would hide the move, and the other files call OffBusExchange directly.

Several behaviours have to stay exactly as they are. The sqlc() checks stay untouched. readMessage still sets message_user_message_folder_id or message_folder_id only when folderId is present. Each failing exchange still makes its function return false before any tree or item is touched. What I still need to confirm is whether OffBusExchange fills ArenaReply's arena-backed reply the way serverexchange did. I also need to check whether it reports a transport failure and an SQL failure the same way, since the callers depend on that split.

Beyond this file, every other user of serverexchange.h has to move too. Once the last caller is gone, the header and its build entry can go. A test should drive a view with a stubbed exchange and pin down two things. First, a false return and a non-zero sqlc both make rereadFolders, findCreatedMessage and readMessage return false. Second, when folderId is given, the request carries the folder id, and when it is absent, that field is left unset.